Data files saved as UTF-8, with or without a byte order mark, are rejected today with the "no header" error, even when they hold exactly what the program's own code page 932 files hold. Files edited in a modern text editor or spreadsheet often come back as UTF-8, so users hit this. Such files should open normally, giving the same data, titles and recognition name as the code page 932 original. The file notes should tell the user that it was read as UTF-8. A UTF-8 file holding characters code page 932 cannot represent should still be refused as before.

Right now the reader takes the file bytes as code page 932 and looks for its header row. A UTF-8 file, with or without the EF BB BF mark, has Japanese encoded differently. The header never matches, and Parse ends with DataFileError::NoHeader. The test table even pins this down, with a "UTF-8" and a "UTF-8 with mark" case that both expect NoHeader. Those two cases have to go. In their place goes one case for UTF-8 that holds characters code page 932 lacks, like é and €, which should still give NoHeader.

I don't want to teach the parser a second encoding. Every column title, the recognition name and the date handling all assume code page 932 bytes. So I'll convert once, up front, in a new RecodedFromUtf8: decode the bytes as UTF-8, encode with AnsiCodec, and hand the result to the unchanged parser. Deciding which files count as UTF-8 is the delicate part. Japanese in UTF-8 often decodes without error as code page 932, just into other characters, so a "does it pass as 932" test proves nothing. The reverse is much stronger: code page 932 Japanese is almost never valid UTF-8, and "番号" in our own header is not. So the rule is this. If there is a mark, or any byte above 0x7F, and a stateless UTF-8 decoder finds no error, it is UTF-8. A pure-ASCII file without a mark is the same in both encodings, so it is left alone. If the encoder hits a character code page 932 can't hold, I return a null array. The file then goes through the normal path and fails as it does today, which is the behaviour the kept table case checks.

In Parse, the conversion goes right after the empty check. When a recoded copy comes back, bytes points at it. The original is then no longer needed, and Parse already keeps file and finished set from being held together. So I clear owner and null it, which leaves one copy of the text in memory instead of two. The user should know the file was converted. Parse sets readAsUtf8 on the found notes and, when given, on the caller's notes. DataFileNotesText gains a line saying the file was read as UTF-8. The notes struct needs the new field, and that needs a look in its header.

Edge cases: a marked file that turns out pure ASCII still gets converted and noted, which is harmless. Half-width katakana such as ﾃｽﾄ and symbols like ℃ exist in code page 932, so they must survive the round trip. The test should use them.

The new test writes the same lines three ways: UTF-8 with the mark, UTF-8 without it, and real code page 932. For each it checks two records, three value columns, the "温度[℃]" title, the recognition name "ﾃｽﾄ", the readAsUtf8 flag, and whether the notes text mentions UTF-8. Only the two UTF-8 files should be noted. I'll also check RecodedFromUtf8 itself: it returns null for our own bytes, and for the UTF-8 text it gives exactly the code page 932 bytes.